The tests that predict log-file bytes each keep their own copy of a UTF-16-to-UTF-8 helper, one in the Reliability support and one in the sink tests. The two copies can drift apart. I want every expected-line builder to rely on one shared reference conversion so they all agree on what a log file should hold.

Today the disk-full test's LineOf builds its expected line by passing NumberedMessage through Reliability::Utf8Units, which encodes each UTF-16 unit on its own, surrogates included. The sink tests carry a separate inline Utf8Units in SinkTest that does the same per-unit encoding. The Reliability declaration's comment also says it stops at the first NUL unit, but the sink copy loops over the whole string, so the two may already differ. The fix is one shared ReferenceUtf8 in the PenholdTest support header. Both Reliability and SinkTest re-export it with a using declaration, so callers keep their current namespace and only the name changes. The other choice would be to have one namespace include the other's test header, which would tie the sink tests to the reliability tests.

In this file the change is to swap the using declaration and the call in LineOf. Write and the expected output of UnitsOf stay as they are. The concurrency, kill, allocation-fault and FileSink record tests need the same rename. I still need to check that the shared function gives the same bytes for lone surrogates and for embedded NULs, or the expected lines will change without anyone noticing.